When the program is started with "-m" to open a queue at start-up, that queue only opens if refreshing its location's queue information finds something changed. If the list comes back the same as before, nothing opens, and the user is left without the queue they asked for. The queue should open after every refresh of the start-up location's queue information, changed or not. When the refresh runs on a worker thread, the opening should still happen on the user-interface thread.

Today `LocRefreshQueueInfo` returns early as soon as `refresh_begin` reports nothing to do. The only call to `locTimerHooks.openStartupQueue` sits at the end of the path where the cache did change. An unchanged list therefore never reaches it, which is the missing open. That call also runs on whatever thread did the refresh, so a worker could open a frame directly.

I'll move the start-up check into a small helper that both exits call. It does nothing unless `r` is `LocStartupLocation`. On the user-interface thread, as `LocOnUiThread` reports it, it calls the hook right away. On any other thread it posts `LOCMSG_QINFO` through `post_frame`, and the main frame's handler calls `LocRefreshQueueInfo` again on its own thread, which then opens the queue. The message must not be sent twice when the refresh has already posted one. So on the early exit I only post when a flag taken from `r->caches[2]` before `refresh_begin` is clear. On the changed path I treat it as already posted. Re-posting the existing message seemed better than adding a second message just for the start-up queue.

The test should check four things. An unchanged inquiry on the UI thread opens the queue once. A worker-thread refresh posts exactly one `LOCMSG_QINFO` and opens nothing. Refreshing again on the UI thread, as the frame's handler would, does the open. A location that is not the start-up one opens nothing.